The menu window tests compare window dumps and screenshots, and they now go wrong because the synthetic set draws a moving polygon scene. A run with the menu open stops the game at pass 30, while a run without the menu keeps going, so the two dumps differ because of the scene and not because of the menu. In the resume test, the whole picture changes even when the held key never reaches its echo. Both checks need to test only what they are about.

Today `dump` starts the program with only `QN_QUIT_AFTER=80`, plus the menu keys if any are given. The tests then compare the resulting window images. Before the set had a scene, the tiles were the only thing drawn, so two runs matched no matter which frame they ended on. The board now draws the scene's meshes from the program tables, and that scene moves by itself. A run with the menu open stops the game at pass 30, so it stops at a different point in the scene than a run without the menu, and the pictures no longer line up. The other window test has the same problem and handles it by adding `QN_NO_POLYS=1` to its dump environment. I do the same here, so the dumps come down to the tiles again. I also update the comment to say why.

The closing/resume test has the opposite trouble. It asserts that `before.rgb != after.rgb`, and that check passes trivially now, because the scene moves between any two screenshots. Turning polygons off there would change what the test runs, so I narrow the check instead. The shared fixture gets an `echo_changed` helper that counts differing pixels only inside player 1's echo block and needs more than 100 of them. The test compares widths and heights rather than buffer sizes, because the helper walks coordinates. It should then prove that the held Right key changed player 1's echo, and not just that something on screen moved.